The main panel is being made to follow its window's size, but the time bar ruler under the graphs keeps the width it was created with. Once the panel is resized, the ruler needs a new width with its ticks redrawn to fit. The labels of the range already shown should come back at the new tick positions. There is also a standing flaw: at some widths, such as 889, the ruler draws only ten major ticks instead of eleven because the last tick is missed. Every width should get eleven major ticks, with the label positions to match.

Right now `Timebar_Create` draws the ruler once. It takes the span as `width - 50` in float and walks every pixel `m` up to the span. A major tick goes where `fmod(m, span/10) < 1` and a minor tick where `fmod(m, span/50) < 1`, and the x of each major tick goes into `labelX` until eleven are filled. Nothing can redraw the ticks later, so a panel that changes size has no way to give the ruler a new width.

The missing tick comes from float rounding. With a span of 839 the tenth is 83.9, which float cannot hold exactly. At m = 839, `fmod` against that slightly-off divisor gives a remainder near 83.9 rather than near zero. The pixel at the far end gets no major tick, and `labelX[10]` stays zero. The rule itself is sound: a tick at the first whole pixel at or after each tenth or fiftieth. It just has to be computed in integers. That pixel is the ceiling of `i*span/10`, which is `(i*span + 9)/10`, and likewise `(j*span + 49)/50` for fiftieths.

I'll move the drawing into one helper used by both creation and resizing, so the two cannot drift apart. The helper fills a per-pixel table: minor marks for the 51 fiftieths first, then major marks for the 11 tenths. A major mark overwrites a minor one on the same pixel, just as the old else-if preferred major. It then walks the pixels in order, adding tall or short lines and recording major x values with the same `next < 11` guard. Since every fifth fiftieth lands on the same pixel as a tenth, this makes 11 major and 40 minor lines, 51 in all. The helper also sets the axes from the record's width, and it stops if the span is negative.

The new `TimeBar_SetWidth` ignores an unknown control and a width equal to the current one. It also refuses widths under 60: the span must be at least 10 pixels, or two tenths can round to the same pixel and fewer than eleven major ticks appear. Otherwise it stores the width, deletes all plots, and zeroes `labels` and `labelX`, because the old handles point at deleted plots. It reapplies the geometry at the same top and left with the new width, then redraws. If a range was labelled before, it calls `TimeBar_SetRange` again with that range. To make that possible, `TimeBar_SetRange` now stores `from`, `to` and a `labelled` flag in the record, which needs three new fields in the header.

The display code that resizes the panel probably has to call this with its computed time-bar width. Its layout work sits elsewhere and still needs a check that it passes the width on.

A test should set a range, then resize to several widths, 889 among them. For each it should check that `labelX` matches the ceiling positions plus the 25-pixel margin, with 864 as the last at width 889. It should also check that the x axis max and the surface width equal the new width, and that the first and last labels still read the old range and sit at their tick less 31. Finally it should check that exactly eleven lines reach height 6 and that the surface holds 51 plus 11 plots.